The recovery call for interrupted commits does too much. It can run with or without the folder's commit lock, it can filter by which file leads a set, and it returns the lines to tell the user. The commit path always holds the lock and throws those lines away, while telling the user already happens when a set is loaded. This leaves a second, read-only behaviour and a reporting contract nothing relies on. Recovery should be one thing: under the lock, finish or put back what it may, and leave the rest untouched for the load to report.

Today `RecoverFor` takes a `locked` flag, a `leadOnly` flag, and returns a vector of `ToldMember`. For each record that matches `member` and still exists, it calls `Recover`, which returns a `Decision`. Then, unless `leadOnly` excludes a set that `member` does not lead, it appends that decision's lines to the result. Inside `Recover`, `locked` gates everything that writes. A done record is dropped only when locked, and an `Act` verdict without the lock returns the decision untouched. The failure branches wrap a decision in `Unfinished` so the caller can tell it. The success branches return a synthetic `Done()` decision that says `Leave` and has no lines.

The caller in `CFileSet::SortIntoFolders` passes `true` for `locked`, leaves `leadOnly` at its default, and ignores the returned vector. I still need to search the project for other callers of `RecoverFor` and of `Unfinished` before I delete them. The header already describes telling as the load's job: the lines of every record a load looked at. So the unlocked "only decide" mode and the told-lines result duplicate that work and muddy what recovery means. A caller could also pass `false` and get a recovery that silently does nothing.

I'll make `RecoverFor` and `Recover` return nothing and drop both flags. The contract becomes that the caller holds the lock. I prefer this to keeping `locked` with an assertion, because the flag has no honest second meaning left. A record that may not act is simply left alone, and its decision's lines are what a later load tells. With the return values gone, `Done()` and `Unfinished` lose their purpose, so `Unfinished` leaves the shared header too. I'll also restructure the forward branch in `Recover`. A failing `TakeSteps` returns early, and the success path follows without nesting. The comment explaining why a failed forward commit is not put back moves to that early return, since it justifies exactly that.

The behaviour has to stay the same for the locked case. A record whose commit is `running` returns at once. A `Drop` verdict on a record with `seen.done` is dropped, now with no lock test. Any other verdict that is not `Act` returns. When acting, the alias is unlinked first. Going forward with no siblings drops the record and retires superseded ones. With siblings, it marks done and drops the record if the re-decision says `Drop`. Putting back waits past changes and renames via `MarkUndo`, returning if the rename did not happen. Then it takes the backward steps and drops the record only if they all succeed. The `fstatat` check in `RecoverFor` still skips records retired earlier in the same pass.

In `Recover`, the locals `decision` and `name` stay. `decision` can become const since nothing reassigns it now. `DecideAgain` is still used after `MarkDone`.

Tests should pin down these paths:
- An interrupted forward commit under the lock finishes and its record disappears, along with older records naming its members.
- A commit with a sibling folder lacking a forward record is put back under the undo name and then dropped.
- A step failure leaves the record on disk so a subsequent load still reports it.
- A record whose commit is still running, or spans a folder out of `reach`, is left untouched.
- A done record with a `Drop` verdict is removed.